The parameter-setup tests are split into many small cases. Each one starts and applies a fresh effect host just to check one property of one row, so the suite pays for a full start-up per assertion and repeats the same boilerplate. Please fold these checks into fewer tests that set up once and check several things: static-area heights, the animatable slider flag, a ten-item popup, and the setup failures for a misplaced descriptor and an unknown parameter type. Every behaviour checked today should still be checked, with failure messages that still say which case broke.

Today the ParameterSetup fixture has separate tests for things that all need the same preparation: build a descriptor table, call StartApplied, then read back one or two fields from host.Parameter(n). AnimatableSliderCanVaryOverTime, StaticAreaHeightsCountAtLeastOneLine and TenChoicesAreAllRegistered each stand up a host for a single row or a handful of rows. DescriptorAtTheWrongPositionFailsSetup and UnknownParameterTypeFailsSetup both start from UseMixedTable, break one field, and expect ParamsSetup to report an error and zero num_params. A whole host start per check is the cost I want to remove. The tests in the host-check, dispatch and message suites follow the same pattern and are being merged in the same way.

For the registration checks, the simplest merge is one table that holds every edge row at once. I put the three static rows at positions 1 to 3, the animatable number row at 4 and the ten-letter popup at 5. Then a single StartApplied covers all of them. The indices move, so the animatable flag now goes on table[4] instead of table[1], and the popup is read through Parameter(5) and PopupItems(5). The collapsed flag stays on table[3], so ui_height of 15, 15 and 30 and the flags value of 102 for the third static row should be unchanged. I need to make sure the extra rows do not shift those expectations. The static rows come first and keep their positions, so they should not. Short comments separate the groups, so a failing EXPECT still points to the right behaviour.

The failure cases cannot share one table, because each breaks setup in its own way. They can share one host, though. After the wrong-position run, which checks the error, num_params of 0 and ErrorInitFailed on render, I call host.GlobalSetdown(). Then I call UseMixedTable again, set table[2].type to 9, and run GlobalSetup and ParamsSetup a second time. The edge case is leftover state. The position 4 written into table[3] must not survive into the second phase. That depends on UseMixedTable rebuilding the table rather than appending to it, which I still need to confirm. The setdown must also leave the instance clean enough for a second GlobalSetup. The result goes into a separate variable, unknown, so the two phases cannot be mixed up, and the error text keeps the errorMessage streamed on failure.

One test I am not merging but dropping: PopupChoiceText, which calls BuildPopupChoiceText directly to check joining with bars and stopping at the first gap. The popup check in the merged test covers a full run of ten choices. It does not cover a gap or an empty descriptor. Whether that behaviour is still tested somewhere else needs a look before I let it go.

I considered a parameterised test over row kinds instead. But the checks are not the same shape: heights, flags, choice counts and item text. Forcing them into one parameter struct would hide more than it saves. A plain combined test reads more directly.

The merged tests should pin down the same facts as before. Static areas report at least one line. A collapsed two-line area still reports 30 and flags 102. An animatable slider gets PF_ParamFlag_SUPERVISE. All ten popup items register and the last is "J". A misplaced descriptor or type 9 both leave num_params at 0, and the second case's message contains "Unsupported parameter type 9".